When the program is killed or crashes while writing a file (a saved file, a PDF, a backup copy), the half-written temporary stays beside the target and nothing ever removes it. Over time tmp/, dat/ and the backup folder fill with such leftovers. Whatever writes a file should leave a temporary that can be told apart from other files. Later clean-ups, at start-up or before a backup, should remove only what a crash left behind. They must never remove a file another running program is still writing, and never a file that only looks like a temporary.

Today the writers name their temporaries "<target>.XXXXXX", and SafeFile probably goes through QSaveFile, which picks its own names. That form is too loose to clean up by name: a file like "wgmry.mdb.t173cN" could belong to anyone. Nothing marks whether a temporary is still being written. So a clean-up can't tell a crash's leftover from a live write by a second program sharing the folder. That's why these files are never removed at present.

My plan is to give every temporary one exact form, "<target>.tesmark-XXXXXX.tmp", with six letters or digits. Each writer also holds its temporary, probably with a lock on the open file, from creation until commit or rename. A clean-up beside it then removes only regular files that match the form exactly and that it can take hold of itself. I prefer this to deleting by age, because a slow copy onto a full or slow disk can be old and still live, and a lock held by the writer goes away when that process dies. Because the name is distinctive, look-alikes stay untouched: short random parts, stray dots, trailing ".1", a bare ".tesmark-…" name, links, folders, and other users' files. The start-up and backup tests elsewhere cover those cases. Dropping QSaveFile means SafeFile makes its temporary itself. finalTarget then also has to follow a chain of links rather than one.

The three writers all have to agree: SafeFile, PendingFile, and copyFileSafely. The check callback that copyFileSafely takes, which runs once the copy is whole under its temporary name, gives the test a point to act while the file is held.

In this file I want one test that runs all three writers through the same moment. While each holds its temporary, the test plants a stale "out.bin.tesmark-Q7x2Lp.tmp" and runs removeStaleTemporaries on the folder. It then records what remains. There should be exactly two entries: the writer's own temporary, matching the strict pattern and not the planted name, and source.bin. The target should not be there yet. After the writer finishes, only out.bin and source.bin should remain. That pins down the naming form, the hold during writing, and the absence of leftovers after success.